When an ini file holds a number too big for an int, such as "4294967317", TCustomIniFile::ReadInteger quietly truncates it and returns something unrelated (21 in that case) instead of the caller's default. Out-of-range values should fall back to the default, as malformed text already does.

Today ReadInteger parses with strtol, in base 16 after a leading '$' and otherwise in base 10. It accepts the result when the whole string was used, then casts the long to int. On a 64-bit long, "4294967317" parses cleanly and the cast keeps only the low 32 bits, which gives 21. Where long is 32 bits, strtol clamps to LONG_MAX and sets ERANGE, but nothing checks errno. Either way the caller gets a plausible number that was never in the file.

I'll switch to strtoll so the parse is wide on every platform. I'll clear errno first, reject ERANGE, and then check the value against INT_MIN and INT_MAX before the cast. Anything outside that range counts as no integer at all and returns defaultValue, just like trailing junk does. Tests should check that "4294967317" and a "$"-prefixed hex value above INT_MAX both return the default, that INT_MAX and INT_MIN still read back exactly, and that ordinary decimal and hex values behave as before.